The product card in the manager view has two buttons, "Update installieren" and "Entfernen". No test checks that pressing them actually reaches the signed-in session: the install controller for update, and the removal flow for remove. Without that check, a wiring regression could leave either button doing nothing unnoticed. Add a view-level check for both buttons.

The view tests already drive a shown window by pressing buttons labelled in German and then follow the model until a condition holds. The activity panel's buttons are checked this way. The card's buttons are not, so breaking the connection from "Update installieren" to the product's install controller, or from "Entfernen" to the removal model, would probably pass the suite. I want one test that goes through both buttons in the same table-driven style as its neighbour. Each row pairs a button label with a predicate on the ManagerViewModel: either the install controller for World::productId leaves ProductInstallPhase::idle, or removal() reports hasPendingUninstall().

Each row needs a fresh world, because an earlier press could leave state behind. The world needs an older version installed (0.9.0) so that an update is offered. It also needs the manifest's first relative path created under the home directory so that removal has something to act on. After that I sign in, show the window, assert that it exists, press the button and wait with followUntil. SCOPED_TRACE names the failing button so a failure points at the right row.